The main window has tool buttons but no menu bar and no keyboard shortcuts, so every command needs the mouse. The document lists also never notice files that appear in or vanish from their folders unless the user refreshes by hand. At start the user must reopen the school year themselves every time. A grade file opened from the desktop ("Open with") is not offered for receiving into the InBox either. The main window should gain a menu bar that shares its commands and shortcuts with the tool buttons, keep the lists current on its own, reopen the last school year at start, and offer to receive a file given to it.

Today the window's commands live only in m_buttons, built through AddButton(bar, name, image, hint), and callers reach them through Button(name). The lists are refreshed by Refresh(page) and RefreshAll(), which are triggered explicitly, so nothing ties a list to what is really on disk. Nothing in the class declares a start-up step for the school year or an entry point for a file handed over by the desktop, so all of that is missing rather than broken.

For the menu bar I want each command to exist once as a QAction that both the tool button and the menu item use. Duplicating slots for the menu would let the enabled states drift apart. So AddButton gains an optional list of QKeySequence shortcuts, defaulted to empty so existing calls stay valid, and the action it creates goes into m_actions. BuildMenuBar reuses those actions and adds menu-only ones such as "actRefresh". A public Action(name) lookup lets tests and other code reach either kind by name, in line with Button(name).

For keeping the lists current, a QFileSystemWatcher on the folders is the obvious tool. But a burst of file changes would refresh repeatedly, so WatchFolders records which pages changed in m_changed and lets a single-shot m_watchTimer coalesce them into one Refresh per changed page. One thing needs care: the watcher drops paths for directories that are recreated, and the folders follow the open school year, so the watched paths must be reset whenever the year changes.

ReopenSchoolYear(firstStart) reopens the year open at the last exit. On the very first start it picks the only year present, but only if the administrator signs in silently, and otherwise leaves the choice to the school-year window. The edge cases are a remembered year that no longer exists and several years at first start. OfferToReceive(path) asks Yes/No and receives into the InBox only on Yes. Whatever parses the command line, probably main, has to call it. Tests should check that Action(button name) returns the button's action with its shortcuts, that a file dropped into a folder refreshes that list, and that answering No leaves the InBox unchanged.